Travo's application code sits in the global namespace. That covers the config table and its values, the startup and message handlers, the host connection and the lights sleep hook. The check tool and its tests call all of these by bare name next to their own helpers, so a reader cannot tell which layer a name comes from, and tool or test code can easily clash with it. The library is being split into named layers: app, insim and lights. The check tool's tests need to keep building and passing against that layout, with no change to what they check.

These tests call a lot of travo's code by bare name. They walk `kValueLines` as `ConfigLine` records and look at each `ValueUse` against `kChatRoom`. They compare a caption's "at most " number with `longest_fit`. They read a config into `ConfigValues` with `read_config`. The Travo comparison test opens a `HostConnection` to the fake host, then drives `send_greeting`, `handle_mso` and `handle_ncn`, and silences `set_sleep_function` around the last two. The connect check builds the same connection through `connect_to_host`, and the picture tests pass a default `ConfigValues` into `travo_check::picture_svg`. Today all of that resolves only because those names are global.

Once the config table, config reading and handlers move into `app`, the connection into `insim` and the sleep hook into `lights`, none of those bare names resolve here any more. I need each call site to name its layer. Most go to `app`. `HostConnection` goes to `insim`, next to `insim::IS_VER`, which these tests already qualify. `set_sleep_function` goes to `lights`. It is easy to lump that one in with the handlers by mistake, so I want to check where it actually lands. `travo_check::`, `hostside::` and the `insim::IS_*` records are already qualified and stay as they are.

I could put a `using namespace app;` at the top of the test file. I would rather not. It would bring back exactly the ambiguity the split is meant to remove, with travo's names mixed into the tests' own helpers such as `values_for`. It would also hide which layer each call belongs to. Writing `app::`, `insim::` and `lights::` at each use costs a few characters. In return, the lines that pair travo's behaviour with the checker's read as that pairing. Using-declarations for single names would be a middle way, but the list would be long and would drift as the code changes. The return type and local of `values_for` become `app::ConfigValues` for the same reason.

There are some places to watch. The `std::any_of` lambda takes `const ValueUse&`, so its parameter type needs the prefix as well as the outer loop's `ConfigLine`. `longest_fit` sits inside `EXPECT_EQ`, which is easy to miss. `connect_to_host` and `connect_check` both take `values_for(port)`, so that helper's return type has to match what both expect. `HostConnection` is still default-constructed in the Travo and connect tests. Elsewhere the in-memory platform is moving to `insim/memory_platform.h` and is handed to the connection as an object. Whether the default constructor still means the real socket path these tests need, against the fake host on 127.0.0.1, still needs a look in the connection header.

Other files need the same work. The sibling test that replays the picture scene qualifies `app::config_field` and `app::kValueLines`, and moves to a shared `mem::MemoryPlatform net` instead of the free `mem::` functions. The checker itself qualifies `app::config_line_at`, `app::kConfigLines`, `app::kMaxValueLength` and `app::kValueLineCount`. Other tools or tests that call these names probably need the same treatment, and I should grep for leftover bare uses.

The tests should keep pinning down exactly what they pin down now. The example file still has to have 36 lines. Every value line that reaches a chat room still needs a caption, and that caption's "at most" figure must equal `app::longest_fit`. The lines Travo sends for the greeting, for "!fb", "!web" and "!luz" and for the welcome must match the lost-character counts. The doctor's `IS_ISI` must stay byte-identical to the one `app::connect_to_host` sends. Building the tests already proves the names resolve. Passing them unchanged proves the move changed no behaviour.